Requests that queue while every worker is busy are timed out by the request road's timer even though they have not reached the server. A request cancelled while it waits can still be sent later. Time-outs should count from when a worker actually sends the request, and a cancel before sending should keep the request off the wire.

Today TransportControl::attach just stores the stop function, and performHttp calls it and then goes straight on to client.send. A cancel that lands while the request waits for a worker sets m_cancelled, but nothing checks that flag before sending, so the request still goes out. Nothing records when the send happens either. The road's timer therefore starts at hand-over, and time spent in the queue counts against the server. I'll make attach the single decision point. Under m_mutex, which cancel() also takes, it returns false if the request was already cancelled. Otherwise it stamps m_sentAt from RunLoop::main().now() and stores the stop function. Using the run loop's clock rather than wall time keeps it in step with the road's timer and the manual clock in tests.

performHttp returns a Cancelled error when attach refuses, and sends otherwise. sentAt() has to be const, so the mutex becomes mutable. HttpTask passes sentAt() through, and the timer re-arms itself until a send time plus the time-out has passed. A test should pin down three things with one worker. The held first request and the later one get the clock values at which workers sent them. The request cancelled while waiting has no send time and runs neither block. The server sees only the first and the later request.